The document's own data, meaning its layers, colour depth, blinking-text flag, mono tint and SAUCE metadata, sits loose on the application state next to cursor, tool and UI fields. It is hard to tell what belongs to the drawing and what belongs to the session. It is also awkward to compare or carry the document as a whole. The document fields should be grouped as one unit, and every user of the state should be updated to match.

This file builds a small scratch AppState for the tool preview strip. stripOf returns the first layer's cells. scratchToolState sizes that layer to previewStripRows by stripCols(), copies the tool settings, and carries over colorDepth, blinkingText and cursor from the real state. toolPreviewFingerprint mixes colorDepth into its key for the depth-sampled tools: fill, dodge and burn. All of this reaches straight into AppState for layers, colorDepth and blinkingText. Once those fields move under state.doc, each of these reads and writes has to follow. That means s.doc.layers, s.doc.colorDepth and s.doc.blinkingText. The cursor and tool settings stay where they are, because they are session state, not part of the document.

I am not adding forwarding accessors on AppState. They would keep the old, flat shape alive and blur the split the grouping is meant to make. The change here is purely mechanical, and the preview behaviour should not move. The scratch state still copies only depth and blink from the document, not the whole doc. Copying everything would drag in the full-size layers and SAUCE data that the strip does not need. Elsewhere, file loading, export, recovery and redraw tests need the same renaming. SAUCE fields land under doc.sauce, which lets recovery compare doc.sauce directly. The existing preview tests should keep passing unchanged. A fingerprint check that switches depth for fill and still gets a different key is worth keeping.